The portable f32 matmul kernel and the reference matmul_f32 each carry their own copy of the in-order dot product. The same is true of the int16 add and the Q7/Q10 dense arithmetic. The backends must match the reference bit for bit, so these copies can drift apart without anyone noticing. Each rule should be defined once and shared by every path that uses it.

Today matmul_f32_portable turns task.k into an unsigned count, clamped at zero. For each output cell it finds the x row and w row and sums the products into a float that starts at 0.0f, adding in increasing k. The reference matmul_f32 does the same by hand with int32 indices. The reference header comment states the contract: each product is rounded to single precision and added in increasing k, and K <= 0 writes zeros. If the two loops drift apart, for example through a reassociated sum or a fused multiply-add in one of them, the outputs stop matching bit for bit.

I will make both paths call dot_f32_in_order(x_row, w_row, k_count) from the shared operator_arithmetic header. It takes a signed int64 count, so I keep the clamp at zero and cast it to uint64_t only where I compute the row offsets. The dense paths move to dense_dot_q17 and the add paths to add_q10 in the same way. I have not confirmed that the header is reachable from this kernel's includes, so that needs a look. A test should check that the portable kernel and the reference produce identical f32 bits for some awkward values, and that K of 0 or less writes zeros.